When a folder is opened as if it were a file, the errno-to-error translation reports an invalid parameter. Windows reports access denied in the same case. Callers that expect Windows semantics get the wrong error and can branch incorrectly, so this case should return access denied too.

SysErrorFromErrno currently groups EISDIR with EINVAL and returns SysError::kInvalidParameter. The POSIX open call returns EISDIR when a directory is opened for writing. Windows answers that same situation with access denied. Code built on the Windows error vocabulary therefore sees a generic "invalid parameter" and cannot tell this case apart from real argument errors. The fix is to move EISDIR into the EACCES/EPERM/EROFS group so it maps to kAccessDenied. I will leave a short comment explaining the Windows parity, so nobody later moves it back next to EINVAL.

EINVAL keeps mapping to kInvalidParameter, and the default case is unchanged. Other callers may depend on the old result for EISDIR, so the paths that react to kInvalidParameter still need a look. A test should feed EISDIR and check that it returns kAccessDenied, and also check that EINVAL still returns kInvalidParameter.